The quality figures a session returns to the page (SSIM, PSNR, display mode) give no indication of how long the quality measurement itself took. I want that cost reported alongside the figures, so the page can show how expensive the quality check is relative to the render.

Right now the Session method that builds the result object sets exportBmp, source and candidates. It then calls meter_.set_reference with quality::source_picture(r) and meter_.measure on the table display picture. Finally it packs ssim, psnr (via number_or_null) and the display name into a figures object. Nothing records wall time. Since this runs inside WebAssembly in a worker, the natural clock is emscripten_get_now, which returns milliseconds as a double. That needs emscripten/emscripten.h, as bind.h and val.h probably don't provide it.

I start the clock just before set_reference, not just before measure. Setting the reference probably does real work on the source picture, and it belongs to the cost of measuring. The clock stops when the figures object is filled, and the elapsed value goes in as a plain number under "ms" next to the other figures. The worker and page code that read figures probably need to display it. A test can only check that "ms" is present, finite and non-negative, not any particular value.